Correcting a track currently writes back every entry field, even the ones the user did not touch. If another open copy changed the row after it was loaded for correction, that change is silently overwritten. An untouched track number stored as text can also lose digits. A correction should refuse to overwrite another copy's change, keeping the user's typing. It should leave untouched values as stored, and add no undo step when nothing changed.

Today each program builds a value list for `WriteRow(adding, values)`, passing `TrackNumber()` as the parsed number, and every column is assigned from that list. The "before" for undo is read with `StoredValues` inside the write transaction. So if another copy edited the row in the meantime, my write replaces that edit, and the undo record treats the other copy's values as the original. Each untouched column is rewritten from its displayed text, so a number held as text goes through a double. I'll snapshot the row when `CorrectCurrentRow` loads it: the stored values and the field texts as shown. At write time, inside the transaction, I check the row still matches the snapshot. If it doesn't, I roll back and refuse with a message saying the input is kept.

A column is written only if its text differs from what was shown. For the history and `fullLists_`, `before` is the snapshot and `after` is re-read, and no undo entry is recorded when they are equal. For this, `WriteRow` must get the texts itself, so subclasses provide a virtual `EntryFieldTexts`, and frmCaldrin's `WriteEntry` wrapper goes. Tests should cover a refused stale correction, an untouched text number keeping its digits, and a no-op correction leaving no undo step.